The button-strip test helper, a strip of buttons at positions 3, 4, a gap at 5, and 6, with a fake pointer, exposed drag and drop handlers and click helpers, lives privately inside one test file. Other toolbar tests need the same strip too. Without a shared copy they would have to duplicate it. We want it available from the common toolbar test fixture header so every toolbar test can build the same strip and drive it by mouse and drops.

The strip test file defines Strip and WithPointer in an anonymous namespace. The WithPointer base comes before ButtonStrip so that the pointer member exists before ButtonStrip's constructor takes it. Strip re-exposes the protected drag handlers with using-declarations, because synthesised drops never reach a widget through the event loop unless a drag is in progress. It also adds centrePx, mouse and click helpers. centrePx divides twips by 15 to get pixels, and mouse sends a QMouseEvent straight to the widget. Nothing in that is specific to the one test. So I am moving it verbatim into the fixture header next to Btn, Sep and ThreeAndASep, where Strip sits between Sep and ThreeAndASep. I am not rewriting it in the fixture's built/window style, so existing expectations stay identical.

The moved comment keeps both points: the layout of the strip and why the tests call the handlers themselves. The strip test file then includes ToolbarFixture.h instead of FakePointer.h and ButtonStrip.h. It drops the includes it no longer needs directly, such as QMouseEvent, QCoreApplication and gtest, and its own copy. The header still needs a look to confirm it pulls in FakePointer, ButtonStrip, QMouseEvent and QCoreApplication itself. Moving the helpers to the header changes no test behaviour, so the existing strip tests should pass unchanged.